Voice rendering spends more time per sample than it needs to, and that limits how many voices can play at once. Two costs stand out in the per-sample loop. The modulation matrix sums are accumulated into the voice's stored arrays on every sample. The third oscillator works out, on every sample, how many of its harmonics stay under the band limit, even when its pitch and harmonic set have not changed. I want the loop cheaper without any audible or numerical change in output. Whatever the voice exposes afterwards about its matrix state should stay as it is.

In `renderSlice`, each sample clears `dest` and `panDest`, which are members of the voice, and then sums the main and pan matrix entries into them. The oscillators, the refresh block and the mixer channel loop read from them later in the same iteration. Because they are member arrays, and the loop also stores through other memory (`bus.refreshAt`, `bus.refreshModulation`, `levelModulation`, `panModulation`), the compiler probably cannot prove those stores leave `dest` untouched. It then reloads and writes back each element instead of keeping the sums in registers. The third oscillator calls `renderHarmonicOscillator` with `inc3` and `harmonicCount` every sample. From the call shape, it probably decides internally which harmonics fall below the limit each time, and that answer depends only on those two inputs.

For the matrices, I accumulate into local `std::array`s, `sampleDest` and `samplePan`, declared before the sample loop. Every read inside the loop uses those. After the loop I copy them back into `dest` and `panDest`, so the members end up holding the last sample's sums, as they did before. I considered marking the members restrict or loading them into temporaries piecemeal. One local array per kind, copied once per slice, is simpler and makes the no-alias property obvious.

For the third oscillator, I keep the count of sounding harmonics in a local and recompute it only when `inc3` or `harmonicCount` differs from the pair it was last computed for. The cached pair sits in a small float array whose increment slot starts as a quiet NaN. The first comparison always fails, so the count is computed on the first sample without a separate flag. If `inc3` ever came out NaN itself, the comparison would fail every sample and simply recompute each time, which is wasteful but correct. Storing `harmonicCount` as a float is exact for small counts. The rendering then goes through a call that takes the precomputed count, with the limit search split out into its own helper. That split means the harmonic oscillator code elsewhere has to offer both pieces, and I still need to check that, together, they give exactly what `renderHarmonicOscillator` gave. The cache is local to the slice, so the first sample of each slice recomputes, which costs little.

The gain depends on how the inputs move. `harmonicCount` changes only in the refresh block every 8 samples. `inc3` changes whenever its exponent changes, for example during glide or pitch modulation, so the saving shows up mostly on steady notes. Correctness holds either way, because any change in either input triggers a recompute.

One edge case is `count` of zero. `sampleDest` and `samplePan` are value-initialised and then copied back, so an empty slice would now leave `dest` and `panDest` zeroed, where before they kept the previous values. I need to check whether `renderSlice` can be called with zero samples and whether anything reads `dest` between slices. If both are true, I either guard the copy-back or seed the locals from the members.

A test should render a range of patches through the old and new paths and require identical output, not just close output. It should cover glide, pitch modulation of the third oscillator, and wave modulation that crosses harmonic-count boundaries, plus pitches high enough that harmonics drop out. It should also check that after a slice `dest` and `panDest` equal the matrix sums of that slice's final sample.